In a signal grid, typing a row's own Pin Name or Pin Number into its cell again, or pasting it onto the cell from that same cell, should be a no-op. Today it probably leaves an undo step. The next undo then spends itself on that non-edit instead of taking back the user's real previous edit, such as a connection just made. The journal replay holds no line for it, so undo and replay disagree.

OnValidateCell lets an unchanged value through in two cases: both texts are empty, or both are non-empty and match under CompareNoCase. It returns TRUE early in either case. But the grid's store still runs after validation. It probably writes the typed text, which can differ in case from what is stored, and it probably records an undo step. Skipping the store does not seem to be an option at this point, so I keep the store and make it harmless. CompareNoCase already treats two empty strings as equal, so one comparison covers both cases. When the texts match, I put the stored text back into the active control with SetCurrentText(old), so the store writes exactly the stored value. I also set m_bStoringEdit, which is probably the flag the store path checks before it records an undo step. I still need to confirm that.

The test opens a schematic and makes a connection with addConnection. It then retypes the pin name, retypes the pin number, and copies and pastes the name cell onto itself. After each of these it checks that the undo step count, the netlist and the row are unchanged. A final undo must restore the netlist as it was before the connection.